When quantize_wsq cannot allocate its coefficient array, it reports the failure but has already zeroed and rewritten the caller's quantizer widths (q and z). A failed call should leave every output untouched, q and z included. It should also report its error through the shared codec error codes and messages rather than a bare -90, with the same message text as today.

Right now quantize_wsq first clears params.q and params.z and computes its per-subband values, and only then calls codec_alloc_array for the width * height output. If that allocation fails, it reports "ERROR : quantize_wsq : calloc : sip\n" and returns -90, but the caller's q and z are already zeroed. The header admits this ("q and z aside"). The simplest fix is to allocate first, before anything touches params. I could instead save q and z and restore them on failure, but that adds state for no gain. Nothing else in the function depends on the allocation happening late. The message and return value should come from the common codes header, as the other codec files now do, so that message text and code stay in one place. The header comment needs to say that sip, count, q and z are all untouched on failure.

A test should make the first allocation fail after presetting q and z to a sentinel. It should check the exact stderr text, the returned code, an empty sip, a zero count, that q and z are unchanged, and that no allocation stays live.